Several tests for AdvancedSequenceManager and MidiMessageSequencePlayer use blank lines to split their bodies into phases: setup, a first batch of setSequence calls, the carry-pitch-offset edit, the announceCurrentSlot check, and so on. These gaps sit between plain consecutive statements and do not match how the rest of this test file lays out its bodies. I would like those tests tightened so each reads as one continuous block of statements, matching the surrounding tests. Nothing about what the tests exercise or assert should change; this is purely a layout cleanup for consistency and easier review.

The tests I am touching are storesSlotsInOrderAndSkipsUnchangedPhrases, everyPassIsAFreshDraw, aReplacedPhraseEndsItsNotesAndIsNeverPlayedAgain and aPendingPassOfAnotherContentOrLengthIsDropped. Each has one or more empty lines wedged between ordinary statements. In the first, they separate the initial invalid-slot calls, the slot-0/slot-1 sequence with its recorder checks, the setCarryPitchOffset edit, and the announceCurrentSlot check. In the loop inside everyPassIsAFreshDraw, a blank line sits between driver.playOne and the ASSERT_TRUE on waitForWorker. The other two have a gap before the BlockDriver is built and before the second setSequence, and before the loadPending call.

The need is consistency, not behaviour. The phases are already clear from the comments attached to the calls, such as the note that nothing is stored yet so slot 1 would be appended as slot 0, and the note that an unchanged phrase causes no rendering or notification. So the blank lines add little and break the uniform look. I could instead split the long tests into smaller TEST cases per phase, but that would change test names and structure and duplicate setup like the ChangeRecorder and source pointer, which is out of proportion for a layout fix.

I need to be careful about which gaps go. Only the empty lines between two consecutive statements inside a body should be removed. The empty line that follows the closing brace of the for loop in everyPassIsAFreshDraw, separating the loop from what comes after, stays as it is; I am not flattening structural breaks around nested blocks. I must not reorder, merge or edit any statement, since the order of setSequence calls, the listener add/remove pairing and the recorder indices all matter to the assertions. Whether other tests elsewhere in the file still contain similar internal gaps is worth a quick look so the style ends up uniform, but I will not assume either way.

No new test is needed, because the change carries no logic. What should hold afterwards is that every assertion is unchanged and the suite passes exactly as before: the slot counts and recorded change pairs, hasRendering and hasPendingRendering on player 1, carryPitchOffset propagating to the stored sequence but not to the caller's copy, silence after the first pass and sound again after replacement, and the pending rendering being dropped when its content or length does not match.